Two statements in this file are wrapped across lines even though they fit within the project's line-length limit: the `storeAttribute` signature and the `storeAttribute` call inside `setPathDataAttribute`. This trips the formatter check and adds diff noise. They should be joined onto single lines, with no change in behavior.

The template `storeAttribute` has its parameter list broken after `value`, leaving `Parse parse` on a line of its own. `setPathDataAttribute` also splits its call, putting the lambda that calls `takePathData` on a continuation line. Both fit within the configured column limit as single lines, probably a wider limit than the one they were wrapped for. A formatter run therefore wants to join them, and until it does, any unrelated edit nearby brings formatting churn with it.

I only join the lines. The parameter types, the lambda capture, `std::move(read)` and the `PropertyID::D` argument stay exactly as they are. `setPathDataAttribute`'s own signature stays wrapped, because joined it probably goes past the limit. No test is needed beyond the existing suite still passing. The real check is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, which is worth a look.